The cache's target-creation calls (add_target, lookup and the insert_new helper behind them), and Target's constructor, each take a row of four or five bare booleans: whether the file is the main program, whether to skip the instrumentation check, whether to restore first, whether it may be replaced, and whether annotations are required. Call sites read like "false, path, nullptr, false, false, false, true" and are easy to get wrong without anyone noticing. I want callers to name only the settings they change from a sensible default, with what each call site asks for staying exactly as it is today.

Right now insert_new receives is_main, is_shared_lib, skip_instr_check, restore_first, replaceable and require_annotations positionally and forwards them unchanged to Target's constructor. add_target and lookup take the same run of flags only to pass them through. Target's constructor uses replaceable and is_main to set its members, restore_first to decide whether to call replace_target_with_orig first, and skip_instr_check and require_annotations in both check_target calls. In the driver and the tests, nothing but position tells one flag from another.

I will gather the five per-target settings into one TargetOptions struct with named fields. Callers can then use designated initializers, such as {.is_main = true} or {}. Field order matters for that syntax, so I will declare them as is_main, skip_instr_check, restore_first, replaceable, require_annotations. I could also fold is_shared_lib into it. But add_target works that value out itself with is_shared_object, and lookup gets it from its caller, so it is computed rather than chosen, and I keep it as a plain parameter. compute_dependencies still takes only skip_instr_check, so I pass options.skip_instr_check to it and leave its signature alone.

Defaults are the tricky part. Every existing call passed require_annotations as true except the main target in lite mode, which passes !lite_mode. So the default must be true and every other field false. With those defaults, add_library_target only needs to name skip_instr_check, restore_first and replaceable, and the test lookups become {}. If I got the default of require_annotations wrong, library and dependency targets would silently start accepting files without annotations. I should also check how compute_dependencies creates dependent targets, probably through lookup, so their options match what they got before. The header declarations for RynCache and Target have to change to match.

The existing Dependencies tests and the path-spelling lookup tests need their calls rewritten. They should still give the same results: three targets for a program linked against two libraries, one target per file however it is spelled, and ignorable libraries dropped. It would also help to pin down that a default-built options value requires annotations and leaves the other flags off.